The hosted editor is tested under a real pointer, but nothing checks that it also works from the keyboard in a real host. Someone using only the keyboard should be able to Tab through the controls, nudge the first knob with Up by one fine step, and return it to its default with Delete. Each action should reach the host as one complete gesture where the format carries gestures. Otherwise automation and undo break. The rule by which the combo box and the preset menu open their menus on Return or Space is written out twice and should live in one place.

The HostedEditorWindow test drives the loaded plugin's editor through XTest. Its helper can move, press and click the pointer and sample pixels. It has no way to press a key. So the keyboard path is not covered at all: focus traversal, the knobs' key handling, and what the host receives from it. I want a `type` helper next to `click` that fakes a press and release of a KeySym. It should flush the display and then run the message loop long enough for the key to land. Turning a keysym into a keycode needs `X11/keysym.h` for the XK_ names.

The test cannot know how many Tab presses reach the first knob. The menu boxes take focus too, so I don't want to hard-code a count. Instead, after each Tab I snapshot every parameter's value, attach a fresh `test::GestureRecorder` to each parameter, press Up, and look at which recorders heard anything. The first Tab stop where something answers is the knob. Exactly one parameter should answer, and I assert that. I cap the walk at 30 Tabs so a broken focus order fails with a clear message and does not loop forever. Then I pin the name to "Return" as the first knob in the Tab order. The value must move by 0.01 from the snapshot, clamped with `jmin` at 1.0, so a knob that starts at the top still passes. After that, Delete must bring back `getDefaultValue()`.

The gesture shape differs by format. For VST3 the host should hear "bve", which is probably begin, value, end. Under LV2, the framework's hosting passes only values, so the shape there is "v". I check the shape for both the Up press and the Delete press. A missing begin or end would break automation grouping in a real host. The recorders need the audio processor types, so the shared test header should include `juce_audio_processors`. I run this only in round 0, so it doesn't interfere with the pointer checks in the other rounds.

The Tab walk also sends Up to each menu box it passes. That is fine, because the boxes answer only Return and Space. `QX_ComboBox::keyPressed` and `QX_PresetMenu::keyPressed` both carry that rule as identical copies, so they can drift apart. I'll move it into a static on `QX_ComboBox` that takes the box. Both `keyPressed` overrides will call it, and the "only when showing" guard stays exactly as it is now. A static is better than making the preset menu inherit from `QX_ComboBox`: the preset menu has its own accessibility handler and popup, so only the key rule needs sharing.

The test should therefore fix several things. Some control in the Tab order answers Up, and only one parameter moves. That parameter is "Return", and it moves by one fine step. Delete restores its default. Each action arrives as a single complete gesture in the form the format allows.